Report captions such as "COM3 (/dev/ttyS2)" decide in the command-line code, with the old device path helper, whether the device adds anything to the name. Ports now work from parsed port names, so that decision should come from the ports layer and agree with how each platform resolves a port.

PortCaption returns the shown name alone when the device is empty, equals the name, or equals DevicePathFor(name), which covers Windows' "\\.\" prefix. Otherwise it appends the device in parentheses. That check repeats knowledge the ports layer owns. The rest of the code is moving from DevicePathFor strings to PortName::Parse. Keeping the rule inline would leave the CLI tied to a helper the other callers are leaving, and free to drift from DeviceFileOf.

So I move the rule next to DeviceFileOf as DeviceSaysMore(port_text, device). PortCaption just asks it, and its include switches to ports/port_details.h. The Windows build compares against the parsed name's Device(). The POSIX build only checks for an empty device and for the port text itself. There a resolved /dev file that differs from the name is exactly what the caption should show. A test should pin down that an empty device, the bare name, and on Windows "\\.\COM3" all give the bare caption. A distinct device should still appear in parentheses.